The journal's store API now reports failures as a structured JournalError, a string id plus its arguments, rather than a plain std::string. The conditions tests, and the other journal and CLI tests, still declare their error out-parameters as std::string, so they no longer match the API. They also have no way to show the reason when an assertion fails. Bring these tests in line with the structured error type so they compile again and a failed assertion still prints a readable reason.

In this test file, several cases hand a std::string to store calls such as Append and to the register's List, and then stream it into an ASSERT message. Append and OpenSqlite now take a JournalError, and some assertions in the file already call JournalErrorText(error). So the string declarations are stale. Three are of this kind: the legacy-migration test, the seal test and the certificate test. The readError passed to references.List has the same problem, assuming List now takes the structured type as well.

I could wrap every streamed error in JournalErrorText at each assertion. That is noisy, and it is easy to miss one. I'd rather have one shared test header that teaches gtest and ostream how to print a JournalError. Each test then only needs to include it, and `<< error` keeps working. That is why every affected test, fixture and helper includes tests/support/JournalErrorPrinter.h. The shared fixture SqliteJournalTest and the helpers that write known rows and version-1 journals also switch to JournalError. Where a raw SQL insert fails, they fill it with kMsgJournalCannotAppend and the driver text as its argument. The small Postgres writer program uses JournalErrorText before printf. The CLI test that checked the unreadable-journal text now builds its expected string from kMsgJournalCannotRead with JournalErrorText.

In this file, readError is declared as plain JournalError because we are already inside tb::journal. The other declarations spell out the namespace, which is fine either way. The tests don't need new behaviour. They only need to keep asserting the same outcomes and to print a legible reason on failure, so a successful build and the existing expectations are the check.